Filtered scaling of bitmaps is slower and uses more working memory than it needs to, and large images feel it most. Each pixel is held as four bytes in the working buffers, but only red, green and blue ever reach the result. The fourth byte is written as 0, or copied from a 32-bit source, and the vertical pass still weights and sums it. The goal is quicker filtered scaling that uses less memory, with the scaled image staying byte-for-byte the same for every kernel, bit depth and scale factor.

Today the code copies the source into a working array of four bytes per pixel, with red, green and blue in the first three bytes. ReadPixels fills the fourth from in[3] for 32-bit rows, from the top byte of GetDibPixel for other depths, and with 0 for 24-bit rows. The code then resamples horizontally into an intermediate buffer, resamples vertically, and writes back through WritePixels. ResampleRows ignores p[3] and sets out[3] to 0. WritePixels never reads in[3]: a 32-bit result gets 0 in its fourth byte and PutDibPixel gets only the three channels. ResampleColumns, though, walks every byte of the row, so a quarter of its weighted sums go to a channel that is thrown away. The src, dst and across buffers are all sized at four bytes per pixel.

The first saving is to carry three bytes per pixel. I'll give the stride a single named value and use it everywhere the code now says 4: the row and pixel offsets in the read, write and both passes, the AllocWork sizes, and the two memcpy fast paths in ResampleArray. That removes the out[3] assignments. WritePixels still sets the 32-bit fourth byte to 0, so the result is unchanged. I'm keeping the stride fixed instead of passing it as a parameter. Nothing in the pipeline ever needs the fourth channel.

The second saving is in the vertical pass. Inside, for each contributing source row, every byte does a double multiply and a truncation. There are only 256 possible byte values, so for each contributor I can fill a 256-entry table of (int)(v * w[k]) once and look it up per byte. The truncation is the same expression, so the sums and the results match exactly. The table costs 256 multiplies per contributor per output row, which only pays off when a row has more than a few hundred bytes. For very narrow images it is a small loss, and I accept that. I'm not doing the same in ResampleRows, because each output pixel there has its own short weight list, so a table would never amortise.

Third, BuildContributions can produce weights of exactly 0 at the ends of a window. That happens, for instance, where a kernel's support just touches a sample. Since (int)(p * 0.0) is 0, those contributors add nothing, and both passes waste work on them. After normalising, I'll drop leading zeros by shifting the weights down with memmove and advancing left. Then I'll drop trailing zeros by pulling right in. If every weight is zero, skip reaches right - left + 1, the memmove moves zero bytes, and the count comes out as 0. The existing right >= left check already handles that. Zeros in the middle of a window stay. The weights do not depend on first, so moving first is harmless.

What still needs a look is how BuildContributions advances its write position "at" after each output. It has to step by the trimmed count, or at least never less than it, and the weight pointer w has to be the slot at "at" so that the memmove stays inside this output's own weights. I also need to confirm that memmove is declared wherever memcpy comes from.

A test should scale 24-bit, 32-bit and palette or other-depth images, both up and down and with unequal x and y percentages. It should compare the results byte-for-byte with the current output for every kernel, and check that the fourth byte of a 32-bit result is still 0. It should also cover cases where one axis is unchanged, which takes the memcpy path. Finally, it should cover a kernel and scale whose windows end in zero weights, including a tiny output width or height.